Reading a linker command file has its own file-reading code. It checks the file's size, opens it with the C stream functions, fills a buffer and trims it if the file shrank. Other parts of the project probably read whole files too. Command files should be read the same bounded way as those, so the rules for size limits and read failures stay consistent and live in one place.

Today readPlainFile refuses anything that is not a regular file. It then asks std::filesystem for the length and rejects a length above text.max_size(). It opens the file with fopen in a unique_ptr holding fclose, sizes the string to that length, freads into it, fails on ferror, and resizes to the bytes actually got, so a file that shrank is read as it now is. That is a second copy of logic the project seems to keep in a shared bounded reader, which is why this file is moving to BoundedReader.

I keep the is_regular_file check in front, so directories, devices and pipes are still refused before anything is opened. Then I construct BoundedReader on the path, require isOpen(), and call readAll with text.max_size() as the bound into a std::vector<uint8_t>, then assign those bytes to text. Any failure still returns 0, and success returns 1.

Two things need a look in the reader. Does readAll fail or truncate when the file is over the bound? Does it handle a file that changes size while being read? The old code accepted a shrunk file, and I should confirm the reader does too.

cstdio and memory are no longer needed here. I should check that uint8_t comes in through the new header. A test should pin down that a normal file reads byte for byte, including embedded NUL bytes, and that a directory or a missing path gives 0.